The reminder list has two gaps. It keeps showing a return-call reminder for a repair order even after that call is recorded. It also ignores maintenance items sold at the front counter, so a car serviced over the counter still shows its maintenance reminder as due from an older date. Recorded return calls should clear the reminder, and counter sales should count as the latest maintenance time, so staff don't chase customers needlessly.

Right now returnCall() lists every WX_ServiceMain order that has an FOutDate, whether or not a row exists in WX_ReturnCall for it. maintenance() takes the latest day per client, car and item from repair orders and from S_SellList/S_SellMain sales, but never from front-counter sales in S_PosList/S_PosMain. I'll add a NOT EXISTS check on WX_ReturnCall keyed by FWXBillCode to the return-call query. Filtering in SQL keeps the date-range and member conditions working as they do now. For counter sales I'll add one more UNION ALL branch that mirrors the S_Sell branch, joining Bs_ClientInfo for the car number. The existing GROUP BY then picks the latest day across all three sources without further changes. The header comment for maintenance() needs updating too.

The test needs to check four things. With a return call on W2, customer 162's reminder disappears while 161's stays. A counter sale of G1 for C171 removes the maintenance reminder due 2027-01-03 from the due list, since it now falls on 2027-01-18. Customer 171's car-wash reminder is still listed, because the counter sale should not disturb it.